Many scenery meshes, especially the towers, are drawn with more wasted fragment shading than they need. The shots mostly look down on the scenery, yet the side faces of prisms and revolved rings are emitted in loop or profile order. Lower faces are therefore often drawn before the upper faces that hide them, so they get shaded and then covered. I want the same geometry emitted so that higher faces come first and hidden lower faces fail the depth test instead. The mesh's shape, face count and winding must stay exactly as they are.

At present `add_prism` already orders its caps for this purpose: the top cap is filled first and the reversed bottom cap last. The sides come from `join_loops(b, low, high)`, though, which walks them in loop order. `add_revolved_ring` calls `join_loops` once for each pair of adjacent sections, so every band around the ring goes out from the first profile point onward. For a torus, which has a circular profile, the underside bands can come before the top bands. For a prism lying on its side, such as a fallen drum or a step, the underside can likewise come before the upper sides. The scenery is built once and viewed from above, so sorting the emitted faces by height is cheap and pays off on every frame.

Rather than change `join_loops` for everyone, I will emit the quads myself in these two places, sorted by height. For a prism side, the height key is the sum of the y values of the two bottom-loop vertices at its ends. For a ring band, it is the sum of the y values of the two profile points it spans, and every quad around the ring for that band is emitted together. `std::stable_sort` keeps the original order when heights tie, so an upright prism, whose sides all share one height, keeps its current order. The prism loop wraps with `(i + 1) % n` and the ring loop with `(k + 1) % profile_points`, so the closing side and band are still included. I still need to check that the vertex order `low[i], low[j], high[j], high[i]` (and `a[k], a[l], c[l], c[k]` for rings) matches the winding `join_loops` produces. Otherwise back-face culling would flip.

`add_tower` should also build from the top down, starting with the torus and then the tubes. The last argument to `finish_scenery` for `scenery_tall` changes from 0 to 3, and I still need to look at what it checks. Tests should pin down that the vertex and triangle counts are unchanged (3834 and 7488 here), that the set of triangles and their winding are unchanged, and that side and band quads come out in non-increasing height order.